The seed corpus test writes each good image case to TL_IMAGE_CORPUS_DIR under a numbered name like seed_0, seed_1. Those names say nothing about what each file holds, and they shift whenever cases are reordered or added. Each seed file should instead be named after its test case.

Right now ImageDecode.SeedCorpus keeps a counter i and names every file "seed_" plus the counter, in the iteration order of good_cases(). Inserting or reordering a case renumbers every file after it. Stale files then sit beside new ones under shifted names, and a seed file on its own tells nothing about which case produced it. Each Good case already carries a name, so I'll build the filename from c.name and drop the counter.

Case names probably contain spaces, slashes or punctuation, and slashes would break the path. So I'll map each character: std::isalnum keeps it, anything else becomes '_'. The char goes through unsigned char before isalnum to avoid undefined behaviour on negative values, and that needs <cctype>. One edge case: two names that differ only in punctuation would map to the same file and overwrite each other, so the case names still need a look for such collisions. The test stays skipped without the env var, and checking it means running it and listing the directory.